The stock-watch window's text memo is still created and fully configured in the form's constructor, even on a quiet run that never shows the window. That setup pulls in font and text-layout work that such a run gains nothing from. A run that keeps the window hidden should do none of that work. When the window does show, it must look and behave exactly as it does today: same text, cursor and scroll positions, same pixels, same Tab order and same accessible tree.

Today TchkForm's constructor creates hyoji_Memo as a QPlainTextEdit and then places it, makes it read-only, turns wrapping off and forces both scroll bars on. It creates util_Btn right after hyoji_Memo, before any of that setup. The platform layer already holds back appended lines for a memo that has never been shown. But the widget itself, with its document, font and scroll bars, is still built and configured eagerly, so a quiet run still pays for it. Adding more tricks around the pending resize event does not fix that. I would rather not build the edit at all until the window first shows or its lines are read. The platform widgets layer is getting a deferring memo object that takes a setup callback, so the configuration moves into a free setUpMemo function that runs whenever the widget is finally made. hyoji_Memo becomes platform::Memo*, the header forward-declares it, and every use of the member needs a look so it goes through the Memo overloads of appendLine and lines, or through widget() where a real edit is needed.

The subtle part is order. The memo is made before util_Btn, and once built late it must still sit first among the window's children and first in Tab order. The accessible tree and focus chain depend on that. Pixels must also match, including focus after activation. A test should compare a deferred memo with an eagerly built one, each next to the same button. It should cover zero lines, a few lines, lines that overflow the view, an empty first line, and lines added after showing. It should check text, cursor, scroll values, rendering, tab order and accessible child roles.